The library controller is tied to the music manager: it takes a CMusicManage pointer only to hand each loaded track to AddMusic, and it pulls in the manager's tag headers. It should be usable without the manager, handing tracks to whatever consumer its creator chooses. The platform and tag layers should also still write their failures into the engine log.

Today CiTunesCtl stores m_pManage and calls m_pManage->AddMusic(music) for each loaded track in loadTracks. That one call is the whole reason it knows about CMusicManage. It also reads file tags straight into a tagMMusicInfo through the old tag access header. I want to take a callable in the constructor instead, a sink that takes each CMusicObj in load order and owns it from then on. A new interface with one virtual method would also work, but a std::function lets the manager pass a lambda that calls AddMusic, and tests can pass a plain closure. LoadMusicList has to reject an empty sink as well as an out-of-range mode, so a default-constructed function cannot be called.

The tag layer now works on its own tagMusicTags with TF_ flags, so readFileTrack reads into one of those and copies the fields into the working info. The agent and tag code no longer log through our headers. That is why the constructor calls SetPlatformLog(&WriteLog), and the test setups need that call too. Tests should check that tracks reach the sink in load order, that a missing sink gives -1, and that the tag fields still come through.